The little-endian byte helpers that drawing messages, record blocks and document files use to read and write 16- and 32-bit fields sit inside the platform layer. As a result, drawing code, its tests and the fuzzer all depend on platform just to pack integers. I want the byte-coding helpers to live in a small module of their own, separate from platform. Everything that reads or writes message and file fields should use that module. Encoding and decoding must behave exactly as before, so messages and files are unchanged on the wire and on disk.

Today the page-drawing tests check each sent action message with platform::DecodeU16. They read the view at offset 2, the user at offset 4 and the page at offset 8. To build bad messages, they patch bytes with platform::EncodeU16: one case writes a tail length at 10 + 2, and another overwrites the message code at the start with 60. None of this needs anything from the platform layer except these functions. The same holds for DrawMessages, the records tests, the fuzz target and the shared test helper with SentMessage; the drawing-document test also includes platform/Dialogs.h. Platform is just where the helpers ended up.

I'll move the helpers into their own coding module, with a coding/LittleEndian.h header and a coding namespace. Every caller then switches from the platform namespace to coding, and from platform/Coding.h to the new header. I could leave a forwarding alias in platform instead. That would hide the dependency rather than remove it, so I'm changing the call sites directly. DrawMessages keeps its using-declarations, just pointed at coding. This test file probably gets the header through the shared test helper, which switches its include, so here only the qualified names change. Other users of platform/Coding.h still need a check, and the build files need a look so that drawing and its tests link the new module.

Behaviour must not move at all: same byte order, same widths, same offsets. The existing tests are the check. The per-message header assertions, the tail-past and unknown-code cases, and the truncated-block cases should pass with no change other than the namespace. If they do, the relocation has not altered any encoding.